When `kyto album load` is stopped by a signal such as Ctrl-C while the album file is still being sent to the module, the module's Album and the user list must come out unchanged. Right now this is not checked, and the command does not say what state it left behind. It should exit with the usual status for that signal. It should print on standard error that it was interrupted by that signal and that the load stopped before the module took the album. It must never print "Album loaded."

Today an album command connects, runs its body directly, and then disconnects. A stop signal arriving partway through has no exchange to cancel, so the process may die in the middle of a transfer and report nothing useful. The session is being reworked so that the core, album and sync belong to a device worker from the moment of connection. Each leaf body runs there as one named job, and a stop signal cancels that job's exchange. The session carries a string, interruptedState, that a body sets before it starts an operation that changes something. For load, that string should say the load was stopped before the module took the album. I still need to check the load body's wording, and whether it resets the state once the transfer commits.

The test needs the signal to land while the load is actually under way. A large album file helps here. It sends in 63-byte chunks every 100 ms, so a 20000-byte payload takes far longer than the moment between "connected to" appearing on stderr and the signal. I build the file by hand as little-endian 32-bit fields: the payload size, 20000 zero bytes, then a user count of 1, a registration counter of 1, and a single record for ID 1 with no name or data. That way a completed load would visibly replace the existing user.

The test first adds user 5, Alice. Then, for each signal case, it starts the load, waits for the connection message, and sends the signal. It checks the exit code, the interrupted message, and that "Album loaded." never appears. At the end, `album list` must still print exactly "5\tAlice\t0\n", which shows that neither the local store nor the module took the file's single user.